Under a window manager that frames windows only after they first appear, the game window is not sized or placed to the design's 473 x 306 outer frame at 67, 98. Message boxes also land off-position. Both should match the intended outer frame wherever the frame is reported late.

Today showEvent reads windowHandle()->frameMargins() once, on the first show. It shrinks the client area by those margins and sets the frame position. On an X11-style window manager the margins are still null at that point, because the frame arrives later. So the resize is skipped and the client area takes the full 473 x 306. PlacedBox has the same problem: it uses frameGeometry() in its own showEvent before it has a frame. I'll add a FitFrame helper that runs from showEvent, resizeEvent and moveEvent. It acts once, guarded by a framed_ flag and by placed_, as soon as non-null margins appear. Then it resizes and re-sets the frame position.

For the boxes, their own frame is unknown in time, so I'll pass the game window's margins as a hint through a FrameMargins() accessor. If the platform already knows the box's frame, I place the frame directly. Otherwise I move the client area inset by the hint. A test should check that the outer frame ends up at 67, 98 with size 473 x 306 when the margins only show up after the first show. It should also check that the fit never repeats after later moves.